Fixed-point formatting is only checked against printf for one decimal place and a short list of hand-picked values. Nothing confirms that it matches printf for every precision from 0 to 6, and in particular how it rounds exact halfway values. Any mismatch produces output that differs from printf without anyone noticing. A randomized comparison at each of these precisions is wanted.

Today the one-decimal path is checked against printf on random values, and format_fixed together with the general formatter is checked against a fixed array of cases such as 0.5, 1.9166666666666667, 1e300 and infinity. That leaves most precisions untested. Ties are the hard part: a value whose binary expansion ends exactly on a half at the target digit must round the way printf does, which is probably round-half-to-even in the default mode. Purely random doubles almost never land on such a tie, so random magnitudes alone would miss it.

I will loop precision from 0 to 6, build the matching "%.Nf" format, and compare format_fixed into a MAX_NUMBER_CHARS buffer with printf_format. Magnitudes come from a unit value scaled by 10 to a random exponent in [-8, 16]. Every third sample is instead a random integer divided by 2, 16 or 128, which is exactly representable and often an exact tie at these precisions. I use a fixed seed so any failure can be reproduced, and I report the precision and value on mismatch. If this exposes rounding bugs in format_fixed, that code will need a look.